Suspending is refused whenever the client state is disconnected. That includes the case where only the media stack's signalling connection is down and the application server is still reachable. In that case a suspend request should still go through, so the session is preserved on the server.

Today `RegisterService::suspend` returns false whenever the current state is `new_` or `disconnected`. After a pending-state check, it also requires the state to be connected, resume or resuming. Now that the shared state also stands for the signalling connection's outages, a disconnection can mean that only signalling is out. The application server socket may still be up, so refusing to suspend there loses the session for no reason. States tracks outages per link and can answer `disconnectedOnlyBy(Link::signalling)`. That answer is true only when outages made the disconnection and signalling is the sole link out.

I want one small predicate, local to this function: the state is not disconnected, or it is disconnected by signalling alone. I use it both at the early return and when re-checking `now`. I don't want to loosen the check to all disconnected states, because an application-server drop, or a disconnection set through `setState`, must still refuse. The socket null check stays. Tests should pin three cases. Suspend proceeds and adds the pending suspend when only signalling is lost. It refuses when the application server is lost too. It refuses after a plain `setState(disconnected)`.